round1 and round2 give wrong answers for very large inputs. The integer step inside them overflows, so a huge non-negative value can come back negative. Values too large to carry a fraction, including the maximum double and infinity, should come back unchanged. NaN should stay NaN, and tiny values should still round to zero.

The two helpers round half up to one or two decimals. They probably do this by scaling the value and passing it through an integer type. That works for everyday numbers, but past a certain magnitude the scaled value no longer fits. The conversion then overflows, and a positive input can come out negative. At that size a double has no fractional digits left anyway, so rounding has nothing to do. The simplest correct rule is a threshold: at or above it, return the input as is. I plan to expose that threshold as kWholeFrom so the test can use the exact boundary rather than a guessed number. I prefer this to clamping the integer, because clamping still changes values that are already exact. Infinity falls above the limit and passes through. NaN needs its own care, since every comparison with it is false, and it must not reach the integer conversion.

The tests should pin down several cases. These values must come back equal to themselves from both functions: kWholeFrom itself, values such as 1e21, 9.3e18 and 1e300, the maximum double, and infinity. NaN must stay NaN. 1e-300 and denorm_min must round to zero. 12345678901.234 sits just under the limit and must still round to 12345678901.23, which shows the threshold is not set too low.